The fault soak report says how many displayed values were cross-attributed, but it says nothing about how many read replies the master could not use. It also does not put cross-attribution against the number of display checks. Without these two rates, a soak run cannot show whether late replies are now being discarded, or what that costs in failed reads.

Today the soak runner prints the display checks, clicks, stalled seconds, the count of invented values and the raw cross-attributed count. A raw count is hard to compare from one run to the next, because the number of checks changes with the seed and the duration. The link layer is gaining a guard that discards late replies before a request for a different register goes out. Its effect should show in two places: fewer cross-attributions per check, and failed reads as a share of read attempts. The runner now fills SoakResult with `reads` and `failedReads`, so printing them is all that is left here.

I add one line for read attempts and failures with a percentage, and one line for cross-attributed per check, also as a percentage. Both divisions are guarded against a zero denominator and print 0.0 instead. A run that fails to start the sim returns early, probably leaving every count at zero, so the guard is needed. Both new lines go with the existing counts, ahead of the invented-value samples and the messages.